The screenshot program for the main window, in both its normal and compact editions, saves unreliable images when scripts/screenshots runs it under a window manager. The window is shown, and takes its compact size, a little after the program grabs it. So the images can catch the window half-drawn or at the wrong size. Each grab should wait until the window is on screen at the size it is meant to have, without hanging forever if that never happens.

At present, after the engine runs its ticks, `render` calls `QApplication::processEvents()` once and then grabs the window. After `toggleMiniMode()` it does the same thing again. One pass of the event loop is enough when nothing stands between the program and the display. With a window manager in between, though, mapping the window and applying the compact resize are handled asynchronously. The single pass can return before the window is exposed, or before it has shrunk, and the grab then records a stale state.

I want a small helper that keeps processing events, in slices of 10 ms, until `windowHandle()->isExposed()` is true and `size()` equals the expected size. For the normal shot the expected size is the current size. For the compact shot it is `minimumSize()`, which probably matches what `toggleMiniMode` aims for; I need to check that. A fixed sleep would either waste time or still lose the race, so I poll a concrete condition instead. The loop is capped at 2000 ms so that a window manager which never complies cannot stall the run. In that case the grab simply goes ahead. This code is not part of the suite, so no test pins it down. The file's top comment should say that it runs under a window manager.